The parameterized tests here show up with bare index names like Answers/OddObservation/3. When one fails, nobody can tell which input caused it without counting through the value list. We want each instance's name to show the answers it feeds in, such as latitude, longitude, date and time, plus the choice for the moon-phase cases. Reports and test filters should then say what was tested.

Right now INSTANTIATE_TEST_SUITE_P for the moon-phase cases (PhaseCase) and for OddObservation passes no name generator, so gtest falls back to the index. Those inputs hold texts like "-3E38", "-1E30", "00:15" and empty strings, none of which are valid names. So I can't just paste the raw text in as the name. A shared helper, testing_names::caseName in support/case_names.h, is added or changed alongside this, and the other suites adopting it call it with the index and a free-form description. I'll use the same helper here instead of writing my own sanitizing. I expect it keeps the index so names stay unique even when two descriptions clean up to the same thing. Two PhaseCase entries share the same observation and differ only in choice ("56" vs "5"), so the choice has to be part of the text.

I'll build the text from answersText, which joins lat, lon, year, month, day and time with underscores and is defined next to ObservationAnswers in the shared header. For PhaseCase I'll add "_choice_" and the choice. Empty fields give runs of underscores, which is fine if caseName copes with them. That still needs a look, because gtest rejects some characters. The check is simple: the suite must still register. If two cases got the same name, or a name had a bad character, gtest would fail at startup, so every instance loading is the real test of the change.